The shared client state types, such as ClientState, CommandChannel, HttpTxn, ConnStatus, StopAlert and the body store, sit in the `client` namespace, even though the inspector, the engine, tests and other non-client code all depend on them. Header helpers like HeaderList are grouped with them too. We want these types in namespaces that say what they are, so the code that uses them reads clearly and the dependencies stop pointing at "client".

In this inspector server file, the `Shared` struct holds a `std::shared_ptr<client::ClientState>`. `QueueInChannel` keeps a raw `client::CommandChannel*`. `serve_inspector` and `spawn_inspector` both take the state as `std::shared_ptr<client::ClientState>`. The types are moving: the state pieces go to a `state` namespace and the header-list helpers go to `text`. This file only touches ClientState and CommandChannel, so all I do here is requalify those to `state::`. No behaviour changes. I'm not adding a compatibility alias in `client`, because keeping the old name alive would let new code slip back onto it. Every user gets updated at once instead: the ws_session declaration in the inspect header, the data-connection inputs, the fixture/replay code that builds HttpTxn and StopAlert, and the inspector tests.

One thing to watch is name collision. Parameters are often called `state`, as in `serve_inspector` and `spawn_inspector`. Inside those bodies, the name `state` now refers to the variable, not the namespace. That works even where the bodies spell out `state::` types, because lookup of a name before `::` considers only namespaces and types, not variables. So they need not qualify fully as `ferrows::state::`, the way the replay code does; the inspector tests already write `state.set_status(state::ConnStatus::Online)`. The existing inspector tests, compiled against the renamed types, are enough to pin this down. No new test is needed, since the behaviour is identical.